Zelvik can't reach models served by a local CLIProxy (Antigravity) proxy. We want that proxy available as a built-in provider, and `zelvik doctor` should check it like the other visible providers. It should sit right after the mock entry in registry order, ahead of AgentRouter. Its address, management password and API key come from stored settings and fall back to defaults until set. The CLI tests have to stay isolated from the network. So the doctor test must point the new provider, and anything it might fetch from GitHub, at an unreachable address, and the doctor summary has to count the extra provider.

Right now `isolatedEnv()` in the CLI tests points every network-facing provider URL at `http://127.0.0.1:1`, clears `KIRO_CLI_PATH` and `LOCALAPPDATA`, and narrows `PATH`. `DoctorProbesTheVisibleBuiltInProviders` expects AgentRouter first among the probed lines, then NVIDIA, Kiro, OmniRoute and You.com. It also expects the summary "Итог: 1 доступно / 4 недоступно." With a cliproxy provider registered between mock and dust, doctor prints one more line and one more unavailable result. The test would fail, and it could also try to reach a real proxy on `localhost:8317` if one happens to run on the machine.

I isolate it the same way the other providers are handled. `ZELVIK_CLIPROXY_URL` goes to the dead loopback port. `ZELVIK_GITHUB_URL` gets the same treatment, because the proxy manager probably fetches release data from GitHub, and a test must never go out to the network. I don't rely on stored settings, since the test environment has no stored `cliproxy_url`, and an env override is the pattern the test already uses. The end-to-end chat test sets the same two variables, and the registration test clears `ZELVIK_CLIPROXY_URL` so its defaults are predictable.

The assertions should fix three things. First, a `[!!]` line starting "CLIProxy / Antigravity" is present. Second, it comes before AgentRouter, which matches registry order with mock hidden. Third, the total reads 1 available / 5 unavailable. I match only the prefix of the cliproxy line, because its padding and failure text depend on how the name gets rendered and on the connect error. The exact wording of the unreachable-proxy message still needs checking against the provider. The existing checks that Mock, Groq and Devin stay hidden don't change.